Window placement saving and restoring misbehaves under Wayland. Wayland never tells a program where its windows are, yet we store a left and top anyway, overwriting whatever was saved before with numbers that mean nothing. The frame size is also judged the X11 way. It is not remembered while a window is maximized, and restore does not wait for the decoration to exist, so the stored outer size can turn into the wrong client size. Under Wayland, the saved size and state should stay right from session to session, and any stored position should be left alone.

Today the frame margins are worked out one way on every platform. `frameMargins` returns the remembered `m_frame` whenever the window is hidden or its state has any of the `kNotNormal` bits. Otherwise it compares `frameGeometry()` with the client geometry. `rememberFrame` refreshes `m_frame` only under the same conditions. That suits X11, where the window manager changes or drops its frame when maximizing. On Wayland the frame is the program's own decoration, or one the compositor draws and never reports, and it is the same in every state. Refusing to remember it while maximized only throws information away. Wayland also reports no real position, so a frame derived from `frameGeometry()` probably does not mean much there either. On Wayland I will ask the window handle for its `frameMargins()` directly while the window is visible, fall back to `m_frame` otherwise, and let `rememberFrame` record it in any state.

The position is the bigger problem. `currentPlacement` fills left and top from geometry that Wayland never supplies, and `StorePlacement` writes all five values. One session under Wayland therefore overwrites a good stored position. I will give `StoredPlacement` a `positionKnown` field that defaults to true, so every other producer keeps its meaning, and `currentPlacement` will set it to false on Wayland. The registry-style store then starts its write loop and its read-back check at index 2 instead of 0. Left and Top keep whatever was stored, or stay absent. The loop bound is shared with the verification loop so the two cannot drift apart. The error for a failed atomic write names `kValueNames[first]`, so it reports a value that was actually written. I prefer a flag to dropping the fields: comparison stays defaulted, and each backend can decide what "unknown" means.

Restore timing needs the same care. `firstShown` defers applying the stored outer size only when the platform is `xcb` and the frame margins are still null. On Wayland, a client-side decoration exists only after the compositor configures the window. So Wayland must defer too, or the outer size is converted with zero margins and the window drifts in size each session.

Deferring raises a question: what ends the wait? On X11 a Move or Resize shows the frame. On Wayland, configuring moves and resizes nothing, so I will watch Expose on `m_handle`. On Wayland it calls `rememberFrame` and then `frameKnown` whenever `m_waitingForFrame` is set, even when the margins are still null. With a compositor-drawn frame nothing more will ever be learned, and waiting for non-null margins would hang the restore forever.

There is also the moment of leaving. The frame should be captured at Close, the last point the window is seen, so a later save made after it is hidden uses fresh margins. Adding Close beside Move covers that. The frame check that follows it is harmless there.

The tests should pin down three things. With `positionKnown` false, a pre-existing Left and Top survive `StorePlacement`, and an absent pair stays absent. Width, height and state are still written and verified. A write failure names the first field actually written. Where a Wayland platform can be run, the frame should be remembered while maximized, and a restore with server-side decorations should finish after the first exposure instead of waiting.